Several places each carry their own loop that writes a whole buffer to a file descriptor, and they disagree on details. In the console output code a write that reports zero bytes can make the loop spin forever. Console writes should follow the same shared, consistent write behaviour as the rest of the platform code.

Today this file has a private WriteAll that retries on EINTR, fails on any other negative result, and otherwise drops the written bytes from the view. If write returns 0, it removes nothing and loops again, so it can spin forever. The trash code and the registry code have their own copies. The registry one throws instead of returning false, and the profile writer has an inline loop. The shared loop in the file I/O module retries EINTR and treats a zero return as failure, with errno set to EIO. I'll drop the local copy, include platform/posix/zoFileIo.h, and keep WriteStdout calling WriteAll(STDOUT_FILENO, bytes). This presumes the header offers a string_view form alongside the pointer-and-size one, which I still need to confirm.

WriteStdout already returns a bool, so its callers keep the same contract. The only behaviour change is that a zero-byte write now returns false instead of hanging. The other copies move to the shared loop at the same time, and the registry code keeps throwing RegistryError using errno. A test should pin three things: partial writes are completed, EINTR is retried, and a zero-byte write fails with EIO rather than looping.